Today a peer can keep every player out of the pull output just by opening connections and sending nothing. Once enough connections sit waiting without a request, every new connection is closed on arrival. Reopening each one as it times out holds the port indefinitely. Instead, a new connection should always get a chance to ask. Idle ones should give way to it, and one address should not be able to take all the waiting room. While this is going on, the log should say so once, not once per connection, and should report how many were closed when it ends.

Right now `acceptListeners` counts listeners still in `State::Request`, and once that count reaches `kMaxPending` it closes each new descriptor straight away. Those pending connections are only dropped after `kRequestMs`, each with its own "sent no request within 5 seconds" note. So whoever fills those places first keeps them. A genuine player who connects while they are full is refused, even though it would have sent its request immediately. Someone who reopens connections as they expire keeps the output closed for as long as they like, and the log fills with one drop note per connection.

I want to reverse who gives way. A newcomer always gets in, and the oldest idle connection pays for it. `m_listeners` is appended in order of arrival, so the first listener still in `Request` is the oldest. I also want a limit per address, `kPendingPerPeer`. When the newcomer's address already holds that many, the oldest of that address goes first. Otherwise, if the total is at `kMaxPending`, the oldest overall goes. This way a single flooding address mostly evicts its own connections rather than other people's. To compare addresses I need the host apart from the port, so `peerText` returns both, and the listener keeps `host` next to the `host:port` peer text used in the log.

Eviction alone is not enough if the flood reopens faster than players arrive. I considered just shortening `kRequestMs`, but a slow player on a quiet server should keep its five seconds. So I add a crowded state instead. While it is set, a pending connection times out `kCrowdedRequestMs` after `acceptedMs`, and those timeouts are counted silently as room-making closes rather than logged one by one. The first such close writes one note saying the output is crowded. `checkCrowding` clears the state only when nothing has been closed for room for `kRequestMs` and pending is at most half of `kPendingPerPeer`. A flood that comes in waves therefore stays one episode. The closing note reports how many were closed and resets the counter through `std::exchange`.

There is one ordering risk. A player whose request is already in the socket buffer could be evicted by the next accept in the same burst before the poll loop reads it. So I call `readFrom` right after accepting, which lets such a player leave `Request` before later connections can push it out.

The constants move into the class so tests can use them, and the header comment needs to describe the new policy. The existing idle-connections test runs entirely over loopback, so every connection shares one address. Ten idle connections would now exceed the per-address limit and evict each other, which changes the notes. That test should open `kPendingPerPeer - 1` idle connections beside the player. The player arriving then sees fewer than the limit and nothing is evicted, and the test expects exactly as many "sent no request" notes as idle connections.

A new test should hold many idle connections from one address and reopen each one the server closes. It should check that a player still gets an answer during the flood. It should also check that the crowded note appears once, and that an ending note with a count follows after the flood stops. Writing that test, I should also confirm that `closeListener` behaves correctly when called mid-accept on a listener that is still in `Request`.